Several store test files each open the LMDB environment directly to tamper with a closed store: planting raw records, faking an older or foreign format, emptying an index. Each copy repeats the same environment setup, transaction, commit and close, with small differences such as the database limit. That makes the tests hard to read and inconsistent. I want this done one way, in one place, so each test only states its edit.

Today `putRaw` creates an `MDB_env`, sets maxdbs to 256, opens the folder with mode 0664, begins a write transaction, opens the database, puts the value, commits and closes. `writeForeignFormat`, `makeStoreOfEarlierProgram` and `emptyIndex` repeat that frame around their own edit, and `writeForeignFormat` uses maxdbs 4. A `QCOMPARE` failure between `mdb_txn_begin` and the commit returns early from the function and leaks the environment and open transaction. So the frame is both duplicated and leaky. I'll put a shared support header behind `editClosedStore(path, callback)`. It owns the environment and transaction and passes an `MDB_txn*` to a lambda that does only the database-specific work. Capturing by reference keeps `key`, `value`, `database` and `fingerprint` available without copying.

One point needs care. `QCOMPARE` inside the lambda returns from the lambda, not from the test helper. So after the callback, `editClosedStore` should check whether the test has already failed, abort the transaction instead of committing, and always close the environment. Its database limit should probably be high enough for the store's index databases, as 256 was. The foreign-format case still creates `meta` with `MDB_CREATE` inside its callback. The existing tests already pin the behaviour: the damaged record, the foreign format, the earlier-program upgrade and the emptied index must still be detected exactly as before. All four callers need the new include.